Two test suites each carry their own hand-written, one-request HTTP server on the loopback interface to stand in for the maker's update endpoint. One is in the update-check tests, the other in the menu tests. They overlap heavily but differ in small ways: how they read a request, how long they live, and whether a held request can later be answered. Keeping both in step is error-prone, and a fix to one does not reach the other. We want a single shared loopback update server that both suites use, with the update-check tests behaving exactly as they do today.

Today this test file defines a private LoopbackServer in an anonymous namespace. It listens on 127.0.0.1 on a free port and serves one request on its own thread. It records the raw request bytes and then does one of two things. With Reply::answer it writes an HTTP/1.1 status line, a Content-Length and the body. With Reply::silence it keeps reading until the client closes the socket or the 10000 ms serverLifetimeMilliseconds runs out. The tests use its getEndpoint, waitForRequest, getRequest and clientHungUp. They also use the loopbackAddress constant to probe for an unused port, and serverLifetimeMilliseconds to size waits and the timeout.

The menu tests have their own UpdateServer that does nearly the same job. It has an answer-at-once mode and a holding mode. The holding mode differs from silence: the test can release the held request with a body, and a stopping flag lets the destructor end the wait promptly. It reads the request until a closing brace appears rather than by Content-Length, and it keeps its lifetime constant private. Two near-copies of a socket server in tests are the root of the problem. Each has its own timing constants and its own way of finishing a request, so one test suite can quietly drift from the other.

I'll lift the server into one shared header, presets/LoopbackUpdateServer.h, under the name LoopbackUpdateServer, and have both suites include it. I'd rather build a single class than keep one and adapt the other's tests to it. The update-check tests need the recorded request and the hung-up signal. The menu tests need a hold that can be answered later. So the shared class has to offer the union of both. Its hold mode replaces silence. It probably needs to keep release-by-answer for the menu side while still reporting a client hang-up for this side. The address and lifetime become public statics, LoopbackUpdateServer::address and LoopbackUpdateServer::lifetimeMilliseconds, because this file uses both directly.

In this file the work is mostly renaming. The local class, loopbackAddress and serverLifetimeMilliseconds go. std::thread is no longer needed here, so that include goes too. Constructions take the status, body and optional reply kind as before, with Reply::hold in place of Reply::silence. The endpoint built for the unused-port probe and the doubled wait in the answer helper now refer to the shared constants. endpointOverride and testTimeoutMilliseconds stay local. The menu tests drop their UpdateServer and its includes in the same way. Their factory-style calls still need to be moved onto the shared interface.

The edge cases I must keep are timing-related. The test for a never-answering server asserts that elapsed time is at least 90% of the 1000 ms client timeout and below the server lifetime. That only works if the shared lifetime stays well above the client timeout. The processor-destroyed test sets UpdateEndpoint::timeoutMilliseconds to six times the lifetime. That way only the processor tearing the request down can close the connection before the server gives up, so clientHungUp must still report a client-side close, not a server timeout. Request reading should stay driven by Content-Length, so the JSON body is captured in full for the test that checks it is posted to the update path. The destructor must not leave a held connection blocking the suite for the full lifetime.

The existing tests are the pin. The JSON-post test checks the recorded request. The exact-"true" test runs several status and body cases through fresh servers. The unused port must still give no update. The silent server must give no update within the expected window. The processor-destroyed case must see the client hang up. All of these should pass unchanged apart from names, and the menu tests should pass against the same server.